The two GDI test cases in the parameterised line-conversion suite each spell out the same 52-column GDI record inline: personnel number, quoted names, birth and entry dates, and the IBAN column. Only the IBAN differs between them. This makes the cases hard to read and easy to get out of sync. Other formats already build their rows through small shared helpers. The GDI rows should read as compactly and show only what varies, the IBAN value.

Right now "GdiPaddedIbanChecked" and "GdiPaddedValidIban" each call Columns(52, ...) with the same fixed fields. Those are "7" at index 0, "\"Eva\"" at 1, "\"Meier\"" at 2, "01.02.1970" at 10 and "01.04.2005" at 16. Only index 26 changes: a quoted, space-padded IBAN with wrong check digits in the first case, and a quoted valid one in the second. The file already has helpers such as Sbs and Agenda that wrap Columns for a format's bank-setting layout. I'll follow that pattern with a Gdi helper that takes only the IBAN string. Keeping number and names fixed is fine because no GDI case varies them. I'd rather not copy Sbs and Agenda in taking a personnel number or surname parameter that nobody uses. A comment above the helper will record the column positions, the way the Agenda helper's comment does.

The IBAN argument stays raw. The caller still passes the quotes and the embedded spaces. The padded-IBAN test depends on the converter stripping those, and the expected message "IBAN DE88370400440532013000: Prüfziffern falsch" pins that behaviour down. The expected counts, kConverted and the messages stay exactly as they are. The rows the helper builds must be byte-identical to the old inline ones, so the tests keep checking the same inputs. The helper has to sit above the INSTANTIATE_TEST_SUITE_P block, next to Sbs, so it is declared before use.